Starting the daemon under nohup, so that it keeps running after an SSH login ends, does not work today. The daemon treats SIGHUP as a stop request no matter what, so closing the terminal stops it anyway. When whoever started it has chosen to ignore the hangup, the daemon should keep running.

Right now install_stop_request_handlers installs the same stop handler for SIGTERM, SIGINT and SIGHUP, with SA_RESTART. Making SIGHUP a clean stop is right for the usual case, an interactive login that ends. But nohup works by setting SIGHUP to SIG_IGN before it execs the program. Our unconditional sigaction call overwrites that, so the user's explicit choice is lost and the daemon dies when the terminal closes.

The fix is to query the current SIGHUP disposition first, with sigaction and a null new action, and to install our handler only if the query fails or the handler is not SIG_IGN. If the query fails I fall back to the old behaviour, installing the handler, so the plain terminal case never loses its clean stop. SIGTERM and SIGINT stay as they are, because nohup does not touch them and an explicit stop request has to keep working. A test should start the process with SIGHUP already ignored and check that SIGHUP leaves it running. A second test should start it with the default disposition and check that SIGHUP still stops it cleanly.